Several test files define short, generic file-local helper and constant names: a row-lookup helper called `Block`, and path and size constants such as `kMethod`, `kSample`, `kData`, `kHeader` and `kStep`. When these test sources are compiled together, for example in a combined or unity-style build, those names probably collide with each other or with names elsewhere, and the build fails. The helpers and constants should get distinct, descriptive names so the test files can share a translation unit. What each test checks, and how, must stay exactly the same.

This spectra-info test file defines a helper named `Block`. It takes a vector of `Row` and a label, and returns the row carrying that label together with the unlabelled rows that follow it. The helper is used heavily. It checks the NIST entry details (contributor, molecular-weight estimates, warnings, other databases, replicates, synonyms) and the list-entry import items. It also checks the single-scan and averaged-scan information and the details kept by copies made with `PlusSpt_Copy`. The name says nothing about what the helper works on, and `Block` is the kind of word another file, or a project type, could easily use too.

The need does not come from this file alone. In related test files, constants in anonymous namespaces have the same problem. The quantitation run test has `kMethod` and `kSample`, the method-copy test has its own `kMethod`, and the report-results test has `kData`, `kHeader` and `kStep`. In an anonymous namespace these names only stay apart while each file is its own translation unit. Once the sources are built together, two `kMethod` definitions, or two helpers named `Block`, probably become redefinitions. So I am treating this as one name-hygiene pass over the test sources, and in this file that means renaming `Block` to `RowBlock`.

I considered other fixes. Each file could be wrapped in its own uniquely named namespace, or these files could be left out of the combined build. The first works, but it changes the structure of every file and needs care around the `TEST` macros and the `using namespace` directives already in those files. The second gives up what the combined build is for. Renaming only the names that clash is the smallest change, and it does not touch test logic. `RowBlock` says what the helper returns and stays short enough for the many call sites. The other files follow the same pattern by adding a file-specific prefix: `kRunMethod`, `kCopyMethod`, `kResultsData`, `kResultsHeader`, `kResultsStep`. Names there that do not clash, such as `kOther`, `kTarget` and `kCompound`, can keep their names.

The main risk is a missed call site. Some uses are nested in other expressions, such as `Block(InfoRows(copy, nullptr), "Contributor")` and `Block(InfoRows(plain.get(), nullptr), "Micro-Scans Averaged")`. Others sit inside the case loops as `Block(rows, k.label)`. Every one has to change, or the file no longer compiles once the definition is renamed. Inside the class, the size checks and the offset arithmetic in `StoredStep` use the results constants, so those uses need the same care. The comment above the helper describes what it does, not its name, so it can stay as it is.

Nothing about behaviour should change. The labels, expected strings, size assertions and `KELT_CountSpectraInfoRows` comparisons all stay the same, and `RowBlock` has the same body as `Block`. I should still check the rest of the project for other file-local names that might collide in the same way, because these may not be the only ones.

No new test is needed. The existing tests are the check: they should build and pass with the same assertions as before, now under the new names. The real proof is that the test sources compile when built together, with no redefinition errors for the helper or the constants.